Date entry fields only accept dates written in full, with month, day and a four-digit year, for example 02/14/2027. Operators are used to typing short forms such as 02/14/27 or 5/3/7, or just 02/14 when they mean this year, and today those are simply rejected. Typed dates should accept a one- or two-digit year, placed in a sensible century relative to the current year, and should take a bare month and day as this year. The existing strict date and date-time parsing must keep behaving exactly as it does now.

Right now readDate reads a month of one or two digits, a separator, a day of one or two digits, the same separator again, and then insists on exactly four year digits with no digit after them. Both parseDateTime and, probably, parseDate are built on it, so there is no way to accept 02/14/27 or 02/14 without loosening the format for every caller. That is the root of the problem: strictness suits stored or exchanged data, not what people type.

I don't want a second parser for the same format. My plan is to give readDate an optional current year. When it is absent, nothing changes: four year digits are still required. When it is present, the year may have one to four digits. Three digits make no sense, so I refuse them. One or two digits go through a new expandTwoDigitYear. After the day, if the text ends or a space follows, that is month and day alone, and I build the date in the current year. Passing just a year, not a QDate, keeps readDate's job small. The typed entry points take a today argument that defaults to the current date, so tests can pin the window without depending on the clock.

For the century I want a sliding window of currentYear - 50 through currentYear + 49. I take base = currentYear - 50, put the typed digits in base's century, and add 100 if the result falls below base. In 2026, 76 becomes 1976 and 75 becomes 2075. Values outside 0..99 pass through unchanged, so a four-digit year is left alone. I'll make it public, since the rule deserves its own tests and other code may want it.

The date-time path has to share the time handling with the typed path. I'll move the body of parseDateTime into a readDateTime in the anonymous namespace that takes the optional year. parseDateTime passes nullopt and parseTypedDateTime passes today's year. Because it is defined after the public functions, it needs a forward declaration. parseTypedDate trims, calls readDate with today's year and refuses anything left after the date, so a typed date with a time on it is rejected. A separator followed by no year digits should still fail, because the year must have at least one digit. Validity is still checked by QDate, so 2/29 typed alone works only in a leap year, and 2/29/28 works because 28 expands to 2028.

The header needs declarations for the three new functions, with comments describing the window and the refusals. Tests should cover both ends of the window for several current years, including 2000, 2049 and 2050, four-digit years left unchanged, one-digit parts, dashes, the three-digit refusal, month and day alone, 2/29 in leap and other years, an empty year and trailing time text. Existing parseDateTime tests guard the strict path.